When the application starts another program, that program can end up holding descriptors from the running application. Its sockets, pipes or files may be passed on, including ones a careless launcher handed it without close-on-exec. A started program should inherit only standard input, output and error. This matters because stray inherited descriptors keep sockets and pipes open and can tie a child's lifetime to resources that are not its own.

The test fixture can already launch the application at a gate, open the gate and wait until it has opened its store. I want a test that checks what the running application leaves open across exec. The launcher itself can be careless, so the test creates a pipe without close-on-exec before launching. The child then inherits both ends, and the test closes its own copies afterwards. Once the store is open and the rest of the start has had a moment, I read /proc/<pid>/fdinfo for every descriptor above 2. I parse the octal flags line and count any descriptor lacking O_CLOEXEC. For each one I report the target of /proc/<pid>/fd so a failure names the culprit. The test relies on /proc, so it is Linux-only, which probably fits the rest of these tests.

The fix itself belongs in the application's startup, outside this test file. Marking each socket close-on-exec where it is opened is not enough, because inherited descriptors were never opened by the application and would still leak. The robust approach is probably a sweep at startup that sets close-on-exec on everything above the standard streams. Newly opened descriptors also need the flag, so their creation sites still need a look. Descriptors that vanish between the listing and the open are skipped. The sleep is a heuristic to let later descriptors appear.